The hand-written fast path that walks candy markup (the single-function version of the automaton that drive_parser runs from tables) is slower per byte than it should be. It is one loop over an enum state, so every position re-tests the state to decide whether to skip quiet bytes, checks for a paint, and then switches on the state again. Make each step go straight to the code for the state it ends in, while keeping the output exactly equal to the table-driven parser: the same colour runs, edits, escape positions and stop at the first zero byte.

Today walk keeps a State enum with four values (base, marks, after_mark, group) and runs one while loop. Each pass first asks whether the state is base or group and p is past the start, and if so runs kBaseSkipper or end_parenth_skipper(close). Then it handles a backslash run, then a "|" paint unless the state is after_mark, and only then switches on the state. So a step that already knows where it goes next still writes the state, goes back to the top, and passes those same tests again before the switch sends it there. The loop is written to make the state explicit, but in practice it only adds branches on the hot path.

I plan to make each state a label and end every step with a goto to the state it leaves the walk in. The shared parts become local lambdas marked always_inline, so each label gets its own copy with no call: the backslash run, the paint (returning whether it consumed p), and the opening of a bracket group (returning whether the group actually opened). I am not choosing a switch inside a loop with the state variable kept, because that is the dispatch cost I want to remove. A table of handlers is also out, since it is just drive_parser again. Using gotos keeps one flat function, and each state's order of checks can be read straight off its label.

I have to keep the order of decisions exactly as it is. Escape comes first in every state. Paint comes next everywhere except after_mark. Then each state has its own checks. In marks that means the speaker mark followed by "(", then the plain speaker mark, then an opening bracket, then blanks. Blanks are tried only for a tab, a space or a lead byte of 0x80 or more. Last comes the fallback, which steps one character forward and returns to base. When the mark is escaped, the state stays the same but p still moves: by 2 for the parenth form and by 1 for the plain one. An escaped bracket likewise moves p by one and stays in marks or after_mark. The after_mark fallback moves to base without advancing p. In a group, an escaped close bracket stays in the group.

The skip is the subtle part. The old loop skipped only when p != text. So the base state must not skip at the very start, because the mark condition has to be tested at offset zero. I handle that with a second entry label placed after the skipper, and I jump to it first only when the text is not empty. Every other way into base or group comes after p has moved, so running the skipper on entry matches the old p != text test. The marks and after_mark states do not skip, so each of them has to test for the zero byte itself before it reads. Base and group test for it after skipping. Every path has to end at done so that out.finish(size) still runs.

There is one other thing to look at. The always_inline attribute on a lambda is a GCC/Clang extension. If any build uses another compiler, that probably needs a macro or a fallback. The state enum goes away, and close and delete_brackets stay as locals that the group state reads.

Tests should check that walk and drive_parser give the same output on a broad corpus. It should include empty text and text that starts with a backslash, a paint or a mark. It needs odd and even backslash runs before marks, brackets and close brackets, and escaped speaker marks with and without "(". It also needs unterminated groups of all three bracket kinds, blanks that mix ASCII and multibyte characters after a mark, and an after_mark fallback that is followed right away by a zero byte. Finally, a zero byte placed before size should show that the walk stops there and that what follows is left as it is.